Translated classes are tedious and fragile to write. Every class keeps a numbered enum of string literals beside a parallel text array and a creation-order array. Class references are tied to a slot in that table and resolve through the loader of a registered class, so code and tests must register a class before they can name another one. Local references are also released by hand through a tracked set. The goal is to name a class by its binary name alone, to free local references by scope, and to have class resolution cover a missing loader and a loader that answers null.

Today each test that needs a class reference builds a TranslatedClass from a literal array and an order array. It calls register_natives(env, nullptr, {}) on it, and only then constructs a ClassRef from the class and an enum index. The FailedLoadCachesNothing test even declares a second throwaway TranslatedClass just to name "no.such.Missing". This is the shape the generated code has to follow too. The only job of the parallel enum and arrays is to give literal text a slot. Keeping indices, texts and order in step by hand is error-prone, and the class reference's dependence on a registered class's loader is only incidental.

My plan is to give ClassRef its binary name directly. Loading then happens either through an explicit loader, as pin_through does, or through a library-wide class whose loader resolves names. A literal becomes an object that hooks itself into its owning translated class on construction. That lets register_natives drop its natives span and stop remembering a weak registered class, and the loader lookup that threw IllegalStateException when nothing was registered goes away. In this test file, the test_class() helper, the Throwaway_name/ArrayList_name enum and the using for TranslatedClass all go. The ClassRefCache tests build their references from plain names. The body tests set the library class once in SetUp instead of registering a fake class.

Once no registered class supplies a loader, resolve_class may really see a null loader, so I want that case pinned down. With a null loader, "java.util.ArrayList" has to resolve to the same class FindClass returns. "CountingLoader", which lives only on the class path, has to fail with java.lang.NoClassDefFoundError, since the bootstrap loader doesn't see it. A loader whose loadClass returns null is a separate case. It must not hand back a null class silently; it must raise NoClassDefFoundError with the requested name as the message. The NullLoader support class is needed on the test class path, and I still need to check that it exists there.

For local references, I'm replacing the TrackedRefs set and release_local_refs with a scope-owned wrapper, so the test moves from checking a set's size to checking lifetimes. I'm pulling the weak-reference watching into two helpers. watch_new_object makes an object that only the reference under test keeps alive and watches it through a global WeakReference. collected runs the collector up to 50 times and reports whether the referent cleared. Because collected returns a bool, it can't use ASSERT_FALSE, so on a pending exception it breaks out and reports false. It also deletes the watcher global itself, so callers don't leak it.

The test has three things to pin down. Leaving the scope deletes the reference. Assigning a new wrapper over an old one deletes the old one, and the new one still holds a non-null local reference. Releasing hands the raw reference out still valid as a local reference, so deleting it afterwards lets the object be collected. Together these cover the ways a wrapper can leak or double-delete.

Outside this file, the translated_class.cc changes and the generated classes follow the same pattern: literals are declared one by one and loaded through jdk class references. The body tests switch to native_body and typed Method signatures. TrackedRefs and release_local_refs probably have no remaining users after this, but that still needs a look before I remove them.